The two list models behind the G-code listing and the list of lines left out of the trajectory duplicate the same plumbing. Each holds its own reference to the program, its own column count for the widest line, its own stored row size, and the same size-hint logic. Any fix to how rows get their width or height has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place so both lists size and scroll identically. Nothing the operator sees should change.

Today ModeleListing and ModeleNonTracees each derive straight from QAbstractListModel. Each keeps its own programme_ reference, colonnes_ and taille_, with identical setTaille and colonnes accessors. In data(), both answer Qt::SizeHintRole with the same expression: taille_ if valid, otherwise an empty QVariant. Only the row content differs between them. The listing shows program lines with a non-drawn marker and a reason in the tooltip. The other list shows "Ligne N : …" with the line number as user data.

I'll put what they share into a base class between QAbstractListModel and the two models. It takes the program reference and the parent, holds colonnes_ and the size, exposes setTaille and colonnes publicly, and gives a protected taille() that returns the size-hint variant. programme_ and colonnes_ become protected, because each model's data() reads the program and each constructor computes its own column count: ModeleNonTracees adds a 16-character prefix per entry. The base's constructor is protected, so it can't be built on its own. The base has no Q_OBJECT because it adds no signals or slots, while each derived model keeps its own. A free helper function for the size hint would remove less duplication, since the members and accessors would still be repeated.

Beyond the header, the two constructors must initialise the base instead of QAbstractListModel, and both SizeHintRole cases call taille(). The view code that calls setTaille and colonnes should compile unchanged, but it's worth a look. A test should pin the size-hint behaviour in both models: an invalid QVariant before setTaille and the set size afterwards. It should also check that colonnes() still matches the widest row in each.